When a player has only one Obit unit, its position and angle come out as NaN, so it is not placed anywhere sensible. Rbit counts are normally even, but a lone unit should still get a valid place on the ring and not break.

PlaceObit takes rbitCount / 2 as the number of pairs and divides Row(i) by it to get the angle around the ring of radius 60. With a count of one, integer division gives zero pairs. Row(i) for the only unit is probably zero, so the result is 0/0, which is NaN. That NaN then flows into OnCircle and into the heading theta + kHalfPi. A count of zero would do the same, though then there is probably nothing to place.

I want the smallest fix, so I clamp the pair count to one whenever rbitCount is below two. The lone unit then sits at angle zero plus its odd-slot offset and the frame phase. Even counts of two or more behave exactly as before. I also add a comment saying counts are even in play. PlaceRia and the other placers might divide the same way and still need a look. A test should check that PlaceObit with rbitCount of one returns finite values, and that an even count gives the same results as today.